Tab is a trap inside grids. In a sheet or table, Tab and Shift+Tab step from cell to cell instead of moving to the next field, so on a sheet of a thousand rows the keyboard user cannot get out. Existing tests even press Ctrl+End first so that Tab has somewhere to leave from. Tab, Shift+Tab and Ctrl+Tab should leave every grid on every screen, as they leave any other field. This must hold both when the grid itself has focus and when a cell is being typed into, and whatever was typed must be kept.

Today the grids keep Qt's item-view behaviour, where Tab and Shift+Tab move the current cell. The tests around them show this. The every-screen link walk sends Ctrl+End to a grid before tabbing out of it, because only from the last cell does Tab leave. The code-list sheet tests type a value and press Tab to reach the next cell. So every keyboard test has learned to work around the grid instead of treating it as an ordinary field. For a user on a long sheet, the only way out is the mouse or a walk to the last cell.

The grids themselves need to change so that Tab, Shift+Tab and Ctrl+Tab hand focus on. That probably means turning off tab-key navigation, or catching Tab in the views and in their cell editors, and it still needs a look. Once that is done the workarounds must go. The Ctrl+End step in the link walk goes, and the code-list helpers move from cell to cell with Return instead of Tab. That keeps "next cell" reachable from the keyboard without tying it to the key that should leave. I am not adding a special case per screen. Moving cells with the arrows and Return, and leaving with Tab, is one rule, the same everywhere.

In the keyboard-entry test I want one data-driven check across every screen, not a test per form. Otherwise a grid added later slips through. The data function builds each screen from allScreens() and lists every QTableView that has an object name, is not hidden, has a model and can take focus. It uses QTableView, not QTableWidget, so that model-based grids such as the currency and bank-account lists count too. QTableWidget derives from QTableView, so the sheets are covered as well.

For each grid the test shows the screen, reveals the tab page the grid sits on and waits for the window to be active. It then picks a cell in row 0 to enter by a click. It skips hidden columns and any column narrower than 8 pixels, and it prefers an editable cell when there is one. An empty model gives no cell, and then the grid simply takes mouse focus. "Outside" means the focused widget is neither the grid nor anything inside it, since a cell editor is a child of the view.

The typing case matters most. If the chosen cell is editable and the view allows editing, the test presses F2 when focus is still on the view. Then, if a QLineEdit inside the grid has focus, it selects all, types "7" and presses Tab. Afterwards the model must hold the 7, so leaving commits the edit and does not drop it. No message box may have appeared either. A cell whose editor is not a line edit, such as a combo or a date, is entered but not typed into, so that case rests on the focus check alone. Shift+Tab and Ctrl+Tab are checked from a fresh click, the last one sent to whatever widget holds focus, editor or view.

Alongside this, the code-list tests get a dedicated check. A task-code sheet is entered at row 0 and must be left with Tab and with Shift+Tab whatever its row count, and the value typed in the cell must be kept. The every-screen link walk also uses only live links now, because a greyed link is passed by. Each failure to leave names the widget that ended up with focus, so a stuck grid is easy to find.